When someone picks or casts a video with no TV connected, they get "Not Connected", choose "Connect", pick a TV, and then nothing happens: they have to find and pick the video again. The video should go to the TV once it is connected and ready. Separately, some TVs push state changes in huge bursts, and asking the TV for duration and media details on every change floods it.

Today CastSession has no event that says a connect has fully finished. Connected alone is too early, because the splash step comes after it: the splash is shown, or left out for what the TV plays. A hand-over started before that would probably collide with it. So I am adding a CastEvent kind, Joined, sent once per connect when the splash step ends. I track a joining_ flag that is set on connect and cleared when Joined goes out, and splashSettled turns only the first splash end after a connect into the join. Later splash ends must not fire it again. On the picker side, showNotConnected takes an afterJoin callback, and tvJoined runs it. VideoHandoff looks the video up again by address, because the list may have changed in the meantime. If the connect sheet is cancelled, the callback must not run. The event router test needs a Joined case that reaches only its own view.

For the state-change flood, I throttle rather than drop. refreshMediaDetails asks right away if it has not asked within mediaDetailsInterval (1000 ms by default). Otherwise it marks detailsStale_, and mediaDetailsIntervalEnded asks once more at the end of the interval, so the last change is never lost. An interval of zero keeps the old behaviour of asking on every change. Tests should cover a burst that yields exactly one ask now and one at the interval end, no trailing ask when nothing changed, and Joined firing once.